The position text in the preview can name a picture that is not on screen yet, because it updates when the decoder reports a position, which comes before that picture is painted. It should always match the picture the user sees. Also, closing the preview should bring back the still picture without controls, as when no clip is open.

Today TVideoArea::event handles the frame event with update() only. The position text is refreshed from the decoder's position messages, and those arrive before the picture they describe is shown, so the frame number jumps ahead of the screen. I want the frame viewer to refresh the position each time a new picture arrives. I plan a plain std::function member, OnNewPicture, on the video area. It has one listener, so a callback is enough here and a Qt signal would add little. The header probably needs <functional>, which I still have to check. AttachSystem sets the callback and guards on FSystem and LastFrame(). DetachSystem clears it so no dangling lambda fires after the system is detached.

Position messages can still come in after Close. PositionRefresh should therefore return early when the system has neither video nor audio. ClosePreview currently hides the position, duration and size texts and then returns FSystem->Close(). After the close it should call LayOut(false, false) so the still picture comes back without controls, and the comment needs to say so. Tests should pin two things. After a step or a seek, the position text must equal the time of the painted frame. After ClosePreview, the controls must be hidden and late messages must not change the text.